There is no way to bring email into the job application tracker today. Recruiters' replies, interview invitations and rejections arrive as mail. To get one in, the user has to copy details out by hand. The application list accepts only dropped image files, and pasting always treats the clipboard as a job posting. I want mail to come in the ways a user would try first: drag saved .eml or .mbox files onto the list, drag a message out of a mail client as text, paste a copied message, or use an import command from the menu with its own shortcut.

Right now ContentView wires the list's drop handling only to importImageFiles. setImageFilesImporter turns on drop acceptance on the list only when an image importer exists. The published pastePosting action is whatever m_pastePosting holds, so every paste is treated as a posting. The list view also passes only URL lists to its drop callback, which means text can never reach us. ContentView itself has no idea that mail exists. It needs new callbacks for dropped mail files, for dropped text, and for a paste that might hold a message. It also needs a plain importMail action published under the new FocusedActions key.

I don't want a second paste command for mail. Instead I'll route through the existing pastePosting key. When a mail paste callback is set, the published action calls it first. The callback returns a bool, and false means "not a message, leave the clipboard alone", so we then fall back to m_pastePosting if that is set. Without a mail paste callback, the old action is published unchanged. The dropped files and text callbacks are stored as members and called through small lambdas in buildLayout. Each one checks for null, because the list Actions are captured once, before setMailImporters is called. Drop acceptance has to become "image importer or mail file importer". Both setters must recompute it, because either one can be called first. setMailImporters and setImportMailAction both republish the actions. One thing to check: setMailImporters calls m_list, so it must only run after buildLayout.

The list view side, which sorts mail files from images and accepts non-empty text, changes alongside this. Tests should cover four things. First, a paste where the mail callback returns true must not call the posting paste. Second, a false return must call it. Third, with no mail callback, paste behaves exactly as before. Fourth, a drop is accepted when only the mail importer is set, and the importMail key triggers the action it was given.